On generated maps, some computer groups never set out on their plan in the first turn. A step over hills is dear, and a walk to attack or to a town keeps points back, so a group with only its kind's points can never begin. The computer should move every planned group from its first turn, without quietly spending the points it keeps back.

Today PostMove lets a group that has all the points a turn gives it, per HasAllItsPoints, start a walk it can pay only out of the reserve. It then shrinks the reserve to what the first step leaves. That hides the real problem. A group on a generated map's hills has too few points for a step plus the reserve, and the test for the first turn has to accept that only three quarters of the groups set out. I would rather fix the map than bend the rule. Every unit placed by GenerateScenario gets the reserve added to its ActionPoints.Base. Then the plain check, that a start costing more than the group's points minus the reserve is not given, can stay strict, and HasAllItsPoints goes away.

Other things follow. The generator's output changes, so its pinned version and hash must be raised. The walk-start cases must change too. A 12-point group now waits. A group whose first field is taken needs points for the step beyond that field. The test for a stuck group walking a field a turn is dropped. The generated-scenario test should pin that the groups that set out equal the groups planned.